Some of our tests use GoogleTest assertion macros as the bare body of a one-line `if`, and the compiler probably warns about an ambiguous `else` there. With warnings treated as errors, that can stop the test build. The tests should compile cleanly and check exactly what they check today.

In the fixture that builds the large test file, the loop over `kRecords` adds a second group "H" when `r == 3000`. It does this with `ASSERT_TRUE(w.AddGroup(...))` written as the unbraced body of that `if`. GoogleTest's assertion macros expand into their own if/else machinery, so nesting one directly under a bare `if` probably draws a dangling-else warning. The same pattern appears in the log-row sorting and strict-weak-ordering tests, both with `EXPECT_EQ` and with `ASSERT_TRUE ... << c`. Every such site needs the same fix.

I could silence the warning with a pragma or a compiler flag. That would also hide real cases in production code. Putting braces around each macro call is the smallest fix and keeps the meaning. An `ASSERT_*` failure still leaves the enclosing function early. The streamed `<< c` context stays attached to its assertion inside the braces. No new test is needed. The check is that the test build passes with warnings enabled, and that "H" is still written at record 3000.